A value cut to its field's full length that the writer then quotes does not read back the same. The quoted reader counts the two quotes against the character limit, so such a value is rejected on re-read. Every value the writer produces should round-trip unchanged.

Today ReadQuoted starts its buffer with the opening '"' and keeps scanning only while quoted.size() < maxChars. The quotes therefore eat into the limit. A value exactly as long as its field, once the writer wraps it in quotes because it holds a delimiter, no longer fits, and ReadQuoted returns false with the position unchanged. I'll raise the bound to maxChars + 2, so up to maxChars characters may come before the closing quote. I'll leave the separate steps < 4 * maxChars guard as it is, so a long run of folds still stops the scan. The header comment has to state the limit the same way: at most maxChars characters before the closing '"', with folds dropped and no bare line break.

Other parts of the round trip fail in the same way. On read, the attendee setter strips double quotes only from some fields. It should strip them from every field, since the writer may quote any value. The writer also has to quote a value wrapped in apostrophes, because the reader drops that pair from an unquoted name. The tests should pin down three round trips: a PARTSTAT value cut to its field's length, a TZID as long as its field allows, and a CN of 'Jo' inside quotes.